The check that the first audio frame of a repacked stream written without a tag frame does not read as a Xing, Info or VBRI header is written inline in repackStream. It should live beside the matching end-of-stream check in the frame-head helpers, with its behaviour unchanged.

Today repackStream takes the first frame's header with loadBe32 and its length with frameLength. It clamps that length to the bytes left in the output and runs readXingTag on it. If anything other than XingKind::none comes back, it sets startAsTag and marks the result checked. That pulls byte_order and xing_tag includes into the repack code just for this one test. The frame-head module already holds endReadsAsTag for the tail of the stream, so the start-of-stream counterpart belongs there. I'm moving the byte-level work into a helper that takes the output and the offset of the first frame. I'm adding the algorithm and xing_tag includes to the frame-head file and declaring the helper in its header.

The caller keeps the policy conditions: no tag frame, and a source that isn't already VBRI. It keeps the early return when the start reads as a tag. The helper keeps the bound exactly: fewer than four bytes past first means false. The length is clamped with std::min so a header claiming more than remains can't read past the end. Tests should pin down that short buffer, a truncated final frame, and a first frame spelling Info, so existing repack behaviour stays put.